Answering ALL at a selection prompt currently picks every entity in the drawing, both model space and the active layout's paper space. It should pick only the current space, the way AutoCAD does, following the drawing's TILEMODE. Setting TILEMODE should also change what ALL picks and should survive a save.

Today the Database header class keeps $ACADVER, $INSUNITS and $DWGCODEPAGE but ignores $TILEMODE. ALL in the selection prompt hands allEntities(nullptr) straight to addAll, so paper-space entities (group 67 set) come along with model-space ones. I'll give Database an m_tileMode member that defaults to true, so a drawing without the variable counts as model space. readHeader fills it from group 70 of $TILEMODE. A tileMode() getter exposes it, and setTileMode updates the member and also rewrites the stored header tag when one exists. I'm writing the tag back rather than only holding a flag because a save has to carry the new value. When there is no header entry, the member alone changes.

Other places have to change too. ads_getvar and ads_setvar must send TILEMODE to the current database instead of the sysvar table, and reject anything except an RTSHORT of 0 or 1. ALL then filters by group 67, while mode "X" keeps taking every entity. A test should cover TILEMODE 1, 0 and absent, with both ALL and X. It should also check that setvar moves ALL to model space, that a value of 2 is refused, and that the saved header keeps the new value.